The start-up benchmark measures reads and slip registration only against the local data file. It also measures the database layer against raw SQLite. The program can now keep its data on a PostgreSQL server, but nothing shows what that costs. The benchmark should also run the same reads and the 30-slip registration against a local PostgreSQL server holding the same ledgers. It should end with a table of server time against file time. Without a server available, it should say why and still report the file figures. This lets the team see whether server-hosted data is fast enough.

Today the benchmark builds a fixture of ledgers, registers the start-up runs and the layer-versus-raw comparisons, and prints a ratio table at the end. ReadThroughLayer always opens its file with db::Database::openReadOnly. Register30Layer always uses db::Database::open. So every figure describes the file engine. Now that data can live on a server, reached with db::Database::connect and a URL, I want the same figures for that engine too. Only then can I compare like with like.

The least intrusive way is to keep the benchmark bodies as they are and make the place they open a string that is either a path or a URL. A small OpenData helper does this. If the string starts with "postgresql://" it connects, otherwise it opens the file read-only or writable. It only has to recognise the form the server hands back. The postal screen's helper also accepts "postgres://", but I don't need that here. With this, ReadThroughLayer and Register30Layer can be registered a second time with a URL, and I don't need a parallel set of server-only benchmarks. The raw SQLite paths stay untouched, since a server has no raw counterpart.

For the server itself, I'll use the test support's PrivatePostgres::shared(). It gives a private server with fresh databases, so each run starts clean and touches nothing real. If it returns null, I print unavailableReason() to stderr and skip the engine section, and the file comparisons still run. The copy goes through core::CopyToServer, and a failed JobReport throws with its text. The existing catch in main then reports it and exits, so main must stop the shared server on that path as well as after RunSpecifiedBenchmarks. Otherwise a postgres process is left behind.

There are two server databases. The first is the 100,000-slip ledger, used for reading and for Register30. The second is for the large ledger, whose read comparison only needs headers. Copying its full 顧客元帳 would be slow and pointless. So I copy the large file into the cache folder, delete 顧客元帳 from that copy, push the copy to the server, and remove it. I print the copy time so a slow start is explained. RegisterServer walks ReadComparisons(fixture) and swaps ledger or largeLedger for the matching URL. It skips comparisons on any other file and names each benchmark with a "/postgresql" suffix. It then adds Register30/postgresql against the ledger URL. Registration writes into that database across iterations. The file side runs on its own data, so this is probably comparable, but it is worth a look.

On reporting, PrintEngineRatios pairs the existing name+"/layer" figure with name+"/postgresql" and prints milliseconds and the server/file ratio. It skips names where either side is missing. It runs after PrintRatios, so the existing table stays first. The header comment needs updating to mention the server part, and main now keeps the fixture in a local variable so both registrations share it.

To check, I'll run the benchmark once with a server available and once without. With a server, the engine table should have one row per read on either ledger plus Register30. Without one, the reason should be printed and the layer/raw table should be unchanged. I'll also confirm that no postgres process outlives either run, including when a copy fails.